Clerks in the purchase-commissions report form type dates the short way over the date a box already shows. They Tab into the box, or put the caret at its start, then type something like "31/1/26", "1/8/2026" or "01082026" and press Enter. The box must then hold exactly the date typed. A short day or month is the whole part. A two-digit year follows the cases clerks expect: 26 is 2026, 9 is 2009, 99 is 1999. A text that is no date must leave the box without a date, so the report refuses with its usual invalid-date message. It must never fall back to a date the clerk did not type.

The form has two date boxes, AdrockDateTimeEdit1 and AdrockDateTimeEdit2, both ui::DateEdit. Its existing DateValidations test already checks that Visualiza refuses a bad period with "Data Inicial ou Data Final Inválida!". What nothing pins down is what happens when a clerk types over a date that is already there, which is how the form is really used. Typing goes through the box's mask and sections. A short entry like "31/1/26" can easily be misread: the typed "1" might merge with leftover digits of the old month, a two-digit year might keep the old century digits or turn into year 26, or an impossible intermediate day might be clamped to some other date. I still need to look at how DateEdit handles keystrokes over a selection and at the caret to see which of these happens today.

The outcome I want is stated from the clerk's side. A part typed short is the whole part. A two-digit year is read by the rule behind the expected cases: "26" gives 2026, "9" gives 2009, "99" gives 1999. "01082026" with no separators is 1 August 2026. After Enter the box shows the canonical form, such as "31/01/2026", and focus leaves the box.

Invalid input matters as much as valid input. "31/02/2026", "32/1/26", "1/13/26" and the incomplete year "1/1/202" must leave Date() invalid, not clamped to a nearby date. The text stays as the clerk typed it, padded: "32/01/2026", "01/13/2026", "01/01/202". The clerk can then see the mistake, and Visualiza refuses with the existing message. Silently substituting the last day of February, or keeping the old date, would send a wrong period to the report, which is worse than refusing.

I write this as a table-driven test in the form's suite, not only as a DateEdit unit test. It runs through the form's real boxes and its real validation path, and the case that counts is the period that reaches the report. Each case runs twice: once with the box entered by Tab, so the whole text is selected, and once after pressing Home, so the caret sits at the start with the old text still there. Those are the two ways clerks type. One case starts from "28/02/2026" and types "1/1/26". That probably catches an edit that judges the day against the old month, or against a partially typed one, partway through.

For each case the test checks that the box lost focus after Enter, that Date() equals the expected date, and that the trimmed text matches. For invalid cases it clears the message log, then checks that Visualiza returns false with exactly the invalid-date message. AdrockDateTimeEdit2 is reset to 31/12/2026 each time, so only the box under test can make the period invalid.

Finally, the test types "1/8/26" and "31/12/26" through the existing Digita helper and calls Visualiza. There are no rows in that period, so the expected result is the "Não há dados para a Impressão do Relatório! " notice. The key check is that the data_inicial and data_final parameters of Q_Relatorio carry 1 August and 31 December 2026. Whatever fix goes into DateEdit's parsing has to make this whole test pass.